The idle explosion top-up asks, for each config, whether the spare pool already holds enough groups. To answer, it counts every spare with that name, and the spare list is long, so this is wasted work. That question should stop costing a full walk of the pool. Callers that want the exact count, such as the tests, must keep getting it.

Right now CountSpareEmmiterGroups runs std::count_if over the whole Pool().spare list and compares every group's name. TopUpExplosionGroups only uses the result to check it against Explosions::kSpareTarget. Once the count reaches that target, further counting changes nothing, yet it still scans every remaining group on each idle pass. I'll give the function an optional atMost bound that defaults to std::numeric_limits<int>::max(), so existing callers keep full counts without edits. The header then needs <limits>. I prefer a bound over a separate boolean "has at least N" function because the caller's comparison stays exactly as it is, and one function serves both uses.

The loop has to stop as soon as count reaches atMost. It should never return more than atMost, and an atMost of zero or less should return zero. The top-up then passes kSpareTarget as the bound. Tests should show that a limit below the real count returns the limit (exp_frigate with 4 gives 4), and that a limit above it returns the true total (9 gives 8).